The file format editor closes without a word when it has edits that have not been saved, and those edits are lost. It should ask whether to save, discard or cancel when the user closes it with unsaved changes, and cancelling should keep the dialog open. Saving should also stop going through quietly when the field layout has problems. The editor should list the field warnings and let the user choose to save anyway or go back and fix them. This protects people from losing work and from writing broken format files without noticing.

Today btnSaveClick calls ClearRulesCache, writes FTables to FCollection, rebuilds the tree, restores the selected record and reloads the fields. Nothing keeps track of whether the tables differ from what was last written, and closing the dialog simply goes through QDialog. To know when edits are unsaved, I plan to keep a snapshot of the records and fields in FSaved. I take it at the end of the constructor and again after each successful save, and Modified compares FTables against it. Comparing the data is better than a dirty flag set by every edit handler. An edit that is later undone then counts as clean, and I don't have to find every place that changes the tables. It does depend on the record and field types having operator==, which I still need to check.

I move the body of the save into a SaveTables function that returns a bool. It first runs CheckFields and gathers FieldWarnings. If there are any, it shows them through the prompter's new WarningProceed, and if the user declines, nothing is written. btnSaveClick calls it and ignores the result. I override done rather than closeEvent, so accept, reject, Escape and the close button all go through the same check. With changes, AskSaveChanges chooses the path. Cancel returns without closing. Save runs SaveTables inside Guarded, so an exception from writing is reported and the dialog stays open. If the user declines the warnings, it also stays open. Discard closes.

Tests should use the scripted prompter. A clean editor closes with no prompt. An edit followed by close asks SaveChanges, and Cancel keeps the dialog open while Discard leaves the file untouched. Saving with field warnings asks WarningProceed, and declining leaves FormatFile unchanged. After a successful save, closing no longer prompts.